When the local SMTP server takes a message from the e-mail program, the main thread creates a new temporary journal file in mailsout on the spot. File creation can stall on the disk, and the main thread serves every connection, so one slow create holds up all of them. Taking a message should create no file on the main thread. Also, when syncs are turned off for benchmarking, commit still waits on the committer thread before answering. Its answer should come at once, so a benchmark measures only what the syncs cost.

Today LocalMailServers::beginMessage calls MessageStore::beginJournal. That call runs createTemporary in mailsout on the main thread. OutboxPacker already has a committer thread pool that writes journals to disk. So that thread can make the temporary files ahead of time, and beginJournal can accept one. I'll split file creation into MessageStore::createJournalFile and discardJournalFile. beginJournal takes an optional file and falls back to making its own. The header then needs the full message_store.h, not a forward declaration, because the packer holds a list of those file structs. takeJournalFile hands out a spare under the mutex and starts a job to refill the pool up to a fixed count of one per connection a host may hold. A flag keeps only one refill job running.

Edge cases. A spare file may have been deleted by hand while it waited. A journal written there could never be named, so I check with fstat that the link count is nonzero and discard it if not. If createJournalFile fails, the refill stops quietly. The journal then makes its own file and reports the reason. Spares that are still unused when the packer is destroyed must be closed and removed in the destructor. This happens after the pools finish, so nothing is still adding to the list.

With syncs off, commit answers kept(true) before it returns and stores no callback. Each Commit entry records whether it was synced, so a batch that mixes both kinds still syncs its folder when any entry needs it. Tests should check three things. Taking a file when the pool is empty yields nullopt and the journal still works. A deleted spare is skipped. With syncs off, the answer arrives synchronously.